Scripts that write a disk file through a stream have no way to end the write and learn whether it succeeded. Since a file written now takes its target's place only when the stream ends, scripts need IStream.Close, returning false when a write or the move failed.

Disk file streams opened for writing now write a hidden file beside the target and put it in place only when the stream ends. Ending happens through the IStreamClose interface that CFileStream answers via QueryInterface. The Python binding for IStream exposes ReadLine, Write, Seek, size and pos, but nothing that ends a stream. A script can only drop its reference, and then it never learns whether the rename happened. I'll add a module-level CloseStream(IStream*) and bind it as the "Close" method. It queries IStreamClose and returns end && end->Close(). I don't add Close to IStream itself, because script-served streams (IStream_pyserver) have no file to put in place, and I don't want to widen every implementation.

Edge cases: a stream with no IStreamClose, such as a script's own stream, gives false. A read stream or one already ended also gives false, because Close does nothing there. After a failed write, Close gives false and the old file stays. I'm not binding Discard here. A test should open a write stream from a script, write, check the target is unchanged, call Close expecting True, then read the new content. A second Close should return False.